When a one-series chart (single line, bar, histogram, and similar) is given the wrong number of series, preparation fails with a bare assertion error that says nothing useful. It should say which chart type it is and how many series it was given, so users can fix their call.

Today each one-series `prepare_data` runs `assert_that(length(series) == 1)` on `_data_series` with no message. A user who passes two series gets a failure that names neither the chart nor the count. This header already holds the last step these preparations share, storing the table. So I am putting the shared first step here too: a helper that takes `self` and the series. It builds the message "chart type %s takes 1 series, %d given" from `self.name` in upper case and the measured length. The message goes into a lambda, so the text is only formatted when the check fails.

Every call site then changes to use the helper. The single-line module needs to include this header instead of `toolkit.hpp`. I should also look for other one-series preparations that still use the bare assert. A test should pass zero and two series to a one-series chart. It should check that the error names the upper-cased type and gives the count. One series must still prepare as before.